The print tests repeat the same small helpers from file to file. One helper draws a line of text on a fresh device page, and each test file also has its own "open a book in the working folder" struct. These copies can drift apart. They should live in one shared testing place so every print test uses the same code.

In this test file, pageWithText sits in an anonymous namespace. It calls BeginDevicePage, asserts that Canvas() is not null, sets Arial 12 and draws the text at XPos(200), YPos(300). The CUPS-backed printing test has an identical copy. The form and text-layout tests each write out their own Book struct, one built from a topic list and one from three strings, which holds a BookFixture, changes into its folder, and connects and opens the store queries. I want pageWithText moved into a shared test header in velkora::testing, pulled in here with a using-declaration, so the call sites stay the same. Book becomes a thin subclass of a shared fixture that keeps its three-string constructor.

ASSERT_NE in a void helper only returns from the helper, not from the test. That is unchanged by the move, but callers should not assume drawing stopped the whole test. The header probably needs gtest and the Qt painter includes. Behaviour has to stay identical, so the existing tests are the check. In TQRPrinter, PaperWidthValue and PaperLengthValue share one paper() helper that transposes for landscape. Tests should pin width and length for both orientations and for a custom paper size.